When a print job is cancelled, or the program is told to quit, the parser still reads the whole job. Every remaining command is still carried out and the label is still printed. For a large job this means long waits and labels nobody wants. A cancel or a quit should stop the job at the next command boundary: no more reading, no more printing, and no spurious "label dropped" complaint.

Today the command sink in the parser base class takes each finished command and returns nothing. PassOnCommands feeds the sink every command it has built and also returns nothing. Because of that, none of the parsers have any way to learn that the session wants them to stop. The JPL, ZPL, DPL, KVN and XKVN loops call PassOnCommands between steps and then keep cutting lines, segments or tags until the input runs out or, in ZPL and KVN, a step of their own answers false. I'll make the sink return bool, with false meaning stop, and record that in a flag on the base class. From then on PassOnCommands returns false, and any commands it has already taken out of the batch but not yet given to the sink are dropped. Each loop then checks that return value. Stopping inside the parser is better than having the session ignore commands after a cancel, because ignoring them still means reading and building the rest of the job.

There are a few edge cases. With no sink, or with an empty batch, PassOnCommands must still report a stop that happened earlier. The flag has to be cleared both when a new sink is set and in HandOverCommands, so that the next job starts fresh. A stopped parse must not run its end-of-job work: JPL's EndJob would print, and XKVN's CheckAllClosed would report unclosed tags. On the session side, the sink returns false once the job is cancelled or a quit is pending. The leftover commands are deleted without being acted on, and EndJobLabel stays quiet. A test should cancel partway through each parser and check that no command after the cancel reaches the sink and that nothing is printed at the end of the job.